The Options button in the main dialog does nothing in the Qt build. It should open a "Movie options" dialog. The options the user confirms there should be remembered between runs, so they don't have to be set again each time Reelwright starts.

Right now the Qt platform only overrides the About box on the dialog side. There is no way for the main dialog to show movie options, and no way to load or save them. MainDialog needs three things from the platform: running the dialog modally, reading the options file when it is constructed, and writing the file on every OK. So Platform gets three pure virtuals. Each platform then has to supply them. LinuxPlatform gets no-op versions: reading returns an empty map and writing fails with an error. The command line takes its options from its words alone anyway. QtPlatform forwards the dialog to ShowMovieOptionsBox with window_ as parent, and forwards reading and writing to helpers in options_file.h that go through QSettings.

The interface is plain key-to-text maps, not typed options. That keeps QSettings inside the Qt layer, and the app side converts with MovieOptionsFromTexts and MovieOptionTexts. A file that is damaged or can't be read gives an empty map, so the options start at their defaults. FakePlatform needs matching hooks. Tests should check these things:
- Cancel leaves the options as they were and writes nothing.
- OK writes the file.
- A failed write shows a message but keeps the options for this run.
- Options are ignored while a run is going or after the dialog has ended.